When the host window's top-level window is minimised, the X11 output keeps drawing. Today it counts as hidden only when the host window itself is unmapped or the child window is fully covered. Minimising unmaps a window somewhere above the host, and the host still reports itself as mapped. So the output spends effort on pictures nobody can see. The output should treat the host as hidden whenever the host or any window above it, up to the root, is unmapped. That should keep holding when the host is moved to a new parent, for example when a window manager reparents its top level.

Right now the window struct keeps a `hostUnmapped` flag. `dispatch` sets it from MapNotify and UnmapNotify only when the event's window is `host`, and `hidden()` returns `hostUnmapped || obscured`. The host only selects StructureNotify on itself. A minimised top-level sends UnmapNotify for that top-level, not for the host, so we never hear about it. I want to track the whole chain instead. I'll keep a list of ancestors with the host at index 0, each with a mapped bit. I'll select StructureNotify on every parent up to (but not including) the root. `hidden()` becomes `obscured || !viewable()`, where `viewable()` requires every entry to be mapped. I considered asking the server for map_state on every hidden check. That costs round trips, whereas events keep the state current for free.

The walk uses query_tree repeatedly and stops at XCB_NONE or the root. A bound of 64 levels guards against the tree changing mid-walk. If get_window_attributes on a parent fails, the window vanished; its destruction takes the host with it, so stopping there is fine. A ReparentNotify for any tracked window means the chain above it changed. I then rebuild from the host and keep the host's own mapped bit, since the host itself didn't change. The host's initial state comes from the attributes `open` already fetched, and the walk runs after the setup requests are checked. Windows we stop tracking after a reparent keep our event mask, but their events simply match nothing.

I'm also taking this chance to move to the new `Backend` class interface. `open` now takes just the window id, so `wakeFd`, `quit` and `waitForServer` leave this struct. Waiting becomes the render thread's job on eventFd. For the ancestor list I also need the `<vector>` include, plus comment updates in this header.

A test should pin down a few cases. The first is a host whose grandparent is unmapped then remapped, which must flip `hidden`. The second is a host reparented under an unmapped frame. The third is that unmapping the host itself still hides the output.